The master-data edit dialogs for partners, goods, banks and warehouses each carry their own copy of the same routines. These are the auto-code toggle on a new record, switching auto-code on or off along with its saved setting, reporting a validation fault and focusing the offending field, handling duplicate-key errors on update, and the rename-code/rename-name prompt with its result handling. The copies are near-identical and already drift in small ways, so any fix has to be made four times. The dialogs should share one implementation, and what users see and how they interact should stay the same.

Right now PartnerEditDialog::fillDefaults does a lot by hand. It enables m_btnAutoCode and reads the AutoCusCode setting. When that setting is on, it checks the button, disables edtCode, fills it from nextCode() and falls back to manual entry if the result is empty. Focus then goes to edtName, or to edtCode when auto-code is off. autoCodeClicked writes the flag into the ini at AppPaths::sysSetIni(), sets edtCode's enabled state and then either fills or clears it. checkInput shows the fault message. If the field is cbbState it opens that popup; otherwise it focuses and selects the matching enabled line edit. editCode asks through InputBox, trims the answer and skips empty input, then calls PartnerService::renameCode and switches on the RenameResult. Exists gets a warning, Blank and NotFound return quietly, and a DbError becomes a tip. Goods, bank and warehouse have the same blocks with only a setting name, a generator or a message changed.

The duplication is the real issue, and I'm pulling these steps into a shared header, EditDialogSteps, that all four dialogs include. startCode takes the button, the code edit, the name edit, the setting value and a generator callable. switchAutoCode takes the code edit, the setting key and the generator. showFieldFault takes the dialog and the fault. showUpdateError takes the DbError and the duplicate message. askRename takes the title, the prompt, the "exists" message and a rename callable, and returns an optional new value. I chose callables over a virtual hook on the base dialog for two reasons. Partner uses a member nextCode while goods calls Dm::getAutoCode directly, and warehouse renames a name rather than a code. A lambda covers all of these without reshaping BaseInputDialog.

askRename returning an optional keeps each caller's follow-up where it belongs. For partners that means setting edtCode, m_savedCode and m_loadedCode and then showing the partner-specific success tip. The old-code lookup from m_loadedCode or edtCode stays in the caller. The lambda captures `old` by reference, which is fine because it runs synchronously inside askRename. The "blank input does nothing" rule has to survive: the helper must trim and return empty for blank input before it calls the service. It must also return empty for Blank, NotFound, Exists and DbError, so none of those paths reaches the success tip.

showFieldFault has to get from the dialog to its cbbState popup and its edit() lookup. Passing `this` suggests the helper goes through BaseInputDialog or by object name. I need to confirm that m_cbbState is reachable that way in every dialog. GoodsService has its own RenameResult enum with CodeExists, so goods needs a small mapping to core::RenameResult before it can share askRename. Partner's saveEditedRecord is outside the part I'm touching, so I'll check whether it should also use showUpdateError the way bank and warehouse do.

The partner file no longer needs AppPaths or InputBox. The ini path moves into switchAutoCode, and the prompt moves into askRename. Everything else stays where it is: the state combo reset, hiding m_btnEditCode, and the inactive-partner check after the fault handling.

Tests should pin a few things. The auto-code fallback needs checking: an empty generated code must leave edtCode enabled and the button unchecked. Toggling must persist the correct key, AutoCusCode for partners and AutoSpCode for goods. Focus must land on cbbState's popup for a state fault and on an enabled edit otherwise. For rename, Exists must show the warning and leave the fields unchanged, and blank input must never call the service. After a successful partner rename, m_savedCode and m_loadedCode must both hold the new code.